When a hand line names its tournament, for example "(TOURNAMENT: "Freeroll tournois live", R-274-73, buy-in: €0)", the parser records the tournament's number and buy-in but drops the quoted name. Hands should carry the tournament name so that users can tell tournaments apart by name, not only by number.

Today read_tournament checks for an opening quote at the start position and looks for the closing quote with find_byte. It then only moves `from` past the quote, or to the end of the line if no closing quote is found, and skips a following ", ". The text between the quotes is thrown away, so Tournament's name is never set. The fix is to cut that span and store it through b.store().push_text when the closing quote exists. That follows the way other text probably ends up in the store, and it keeps the name valid after the line buffer goes away. Holding a view into the line would not.

The edge cases: "(TOURNAMENT: )" has no quote, so the name stays at its default. An unterminated quote leaves the name unset rather than taking the rest of the line. An empty name "" pushes empty text. I also update the function comment to list the name. Tests should check a named tournament, the empty form, an empty quoted name, and a missing closing quote. Whatever reads or prints Tournament probably needs a look to surface the name.